Several tests of the Windows backend under Wine prove less than they seem to. The transparent copy uses white as its left-out colour, which matches a common default and could pass by accident. The child window is as tall as it is wide. Nothing checks what a drop target can read at a drag's leave, that an unrelated class can be unregistered, that starting and stopping OLE on a thread without COM leaves COM clean, that the imaging library is fully given back, or that a plain one-pixel line is drawn. The X11 drag test also ties these tests to a display. Tighten them.

These tests run the Windows backend under Wine. They cover window messages, the window tree, the drop target registered through the seam, OLE start and stop on threads whose COM was already set up, and GDI drawing. One test starts an X11 helper through runOnDisplay and expects Wine to pass its XDND drag on as an OLE drop. That pulls in screen.h and a running display. The rest of the file needs neither. I'll take that test out, drop the include, and reword the header comment so it describes what stays: what the registered target sees of drags.

The recording target keeps what it saw at entry and at the drop, but it only counts leaves. A target may still read the drag's data in dragLeave, and the test should show that the data is still alive then. I'll have the target keep the DragData pointer from dragEnter and describe it again when dragLeave runs. The existing leave check can then require "1 files" at the leave, together with the file object's reference count being back at one. If the seam released its hold too early, this is where it would show.

Some setups hide swapped or ignored arguments. The host is 200 by 200 and the child is created as 200 by 200, so a width/height mix-up in createChildWindow would go unnoticed. A height of 150 probably catches it. The transparent copy has the same weakness. It leaves out white, and white is likely the default background a mask is built against, so the mask path could ignore the key and still pass. Green as the key makes a white pixel in the picture land white on the destination, while green pixels keep the red underneath. The expected row has to be rewritten for that, and the comment above the test has to say green.

The test that unregisters the drop-test class while its window exists only shows the refusal. It never shows that unregistering works at all for another class of the same module. So I'll register a second class and unregister it first. Both then run in the same test: one class goes, the other stays.

The OLE test already shows that a multithreaded thread keeps its mode. It doesn't show the plain case of a thread with no COM, where startOle initialises and stopOle must undo it completely. If a CoInitializeEx for the multithreaded apartment then returns S_OK rather than S_FALSE or a mode-change error, nothing was left behind. In the GDI tests, after the last release of the imaging library, GetModuleHandleA on msimg32.dll should return null. That proves the loads and releases balance, not just that the addresses went unused. The text test only draws a thick clipped pen, so a one-pixel solid line across row 19, sampled in the middle, covers the simplest pen too.

In other files, runOnDisplay's STARTUPINFOA and the host window's WNDCLASSA are built by positional aggregate initialisation. I'll zero them and set the needed fields by name, which is clearer and probably quiets missing-initializer warnings. The X11 drag probably belongs with the display-driven tests, which still need a look to confirm runOnDisplay's users there are unaffected.